The link-quality graph benchmark only times whole-frame redraws: it renders the same frame over and over with nothing changing. On screen, the usual frame is different. One new sample arrives and the grid moves on by one step. The graph is meant to handle that frame by drawing only what has scrolled in, so the benchmark should time that case as well, with the overlay and a full 5,000-sample history at 1000 x 200. It must also keep measuring real whole redraws. Both numbers should sit against the under-1 ms target.

Today RenderFrames sizes the graph, sets the refresh rate, grid spacing, grid offset and station, then renders into an RGB32 QImage in a loop. The graph is going to keep its plot between frames and redraw only the columns that moved in. Once it does, that loop stops measuring a whole draw. After the first iteration nothing has changed, so the graph would take the kept-plot path and mostly copy. The existing numbers would look better while measuring something else.

SetGridOffset now marks the kept plot invalid. So I call SetGridOffset(0, 0) at the top of each iteration in the two existing benchmarks. That forces the full plot every time without changing what is drawn. I also move the setup into its own function so a new benchmark can share it.

For the scrolling frame I don't want the real timer: its ticks cannot be lined up with the samples, and a benchmark must be repeatable. Instead I subclass CWIFIGraphWnd with a Tick that advances m_nScroll by one, the way a timer event would. It wraps through unsigned arithmetic, as ResumeTimer already does, so overflow is defined. Each iteration adds one sample that follows a sine wave (roughly 5 to 95), calls Tick, then renders. That is the "one sample, one grid step" case the kept plot is built for. Because the history is already full, the oldest sample drops out each time, which is also what happens on screen.

The kept-plot path only applies to an RGB32 image with device pixel ratio 1 and a translation-only painter transform. The benchmark renders into an RGB32 QImage. Whether widget render() actually hands CMemDC an image that qualifies still needs a look; otherwise the new benchmark would silently time the whole redraw. The benchmark only measures speed. Whether each scrolled frame matches a full redraw belongs in a separate test: one that steps a kept graph and a whole-redraw graph together through samples, resizes, station changes and scroll wrap, and compares the pictures.